The curve data reader misbehaves on several kinds of bad input. A file without newlines, such as /dev/zero, makes it grow its line buffer until memory runs out. A NUL byte silently drops the rest of its line. A UTF-16 file yields no points, or too few, with no hint why. A line like "1 3,25", written with a decimal comma, is read as the point (1, 3). Each of these should stop or warn with a clear message rather than run away or give wrong data, and a test should pin down the endless-line case.

Today read_crv_data opens the file with fopen and reads it with getline, which grows a heap buffer to hold each line whole, whatever its length. With /dev/zero that buffer never stops growing. Each line is then handled as a C string, so anything after an embedded NUL is dropped without a word. A UTF-16 file is just bytes with NULs in between, so it ends with "too few points" or worse. scan_data_line stops at a comma, so "1 3,25" gives two fields, 1 and 3, and a wrong point is stored. has_separated_numbers only runs for lines with fewer than two fields.

getline cannot be capped, and fgets with a fixed buffer would quietly split long lines. I want my own reader over a plain file descriptor. It keeps a static buffer of kMaxLineLength + 1 bytes, set at 1048576, which is room for the longest allowed line plus its newline. LineReader::next hands out lines in place by replacing the newline with a NUL. It moves the unread tail to the front only when it has to read more, and it remembers how far it has already scanned so memchr never rescans. It reports kTooLong once the unread text exceeds the limit with no newline. A static buffer means no allocation per line, and a short file touches only a few pages. A final line without a newline still needs room for its NUL. The length check runs before each read, so a line that is too long is refused before the buffer could overflow. A read that returns EINTR is retried, and any other error becomes kReadError. The fd is closed by a small FdCloser destructor, so a fatal hook that unwinds does not leak it. The unique_ptr and the <memory> include go away. I still need to check that open, read and the fcntl flags are included.

With the whole line and its length in hand, I can catch the other cases. A first line that starts with FF FE or FE FF is a UTF-16 byte order mark and is fatal with "save it as UTF-8". Any NUL inside a line is fatal too. If NULs fall at every other byte, the message is the UTF-16 one, because that is UTF-16 without a mark. Otherwise it names the line. The NUL check must come before the UTF-8 BOM skip, so the pointer arithmetic stays on the raw line.

For decimal commas, scan_data_line gains an optional numbersEnd out-parameter that marks where the last number it parsed ends. A comma or semicolon stops the scan, so on a line with two or more fields only that last number can run into another. runs_into_separated_number checks for a comma or semicolon there, followed by something strtod accepts. Such a line is counted toward the existing separatedLines warning and skipped, not stored. Lines with fewer fields keep using has_separated_numbers. Existing callers of scan_data_line may pass nullptr.

The read-error check moves from ferror after the loop to the kReadError status inside it. It keeps the same "Unable to open file" warning and return 0. The directory check still uses fstat, now on the descriptor.

For tests, an end-to-end case runs the binary on /dev/zero and expects exit status 1 and the exact fatal text naming line 1 and 1048576 characters. It runs under timeout, so a regression fails instead of hanging the suite. run_shell needs an optional wrapper argument for that. The fuzzer's header comment should list NUL bytes, UTF-16 and overlong lines as normal fatal outcomes. Cases worth adding later are a NUL mid-line, a UTF-16 file with and without a BOM, "1 3,25", and a final line with no newline.